When a game record is loaded, the game's name and the two players' names are painted once at fixed spots. The game name runs into the upper side's clock area, the upper player's name sits near the top where other texts go, and a full screen redraw wipes all three. Each name should have its own place around the board, clear of the clocks, captions and move texts. The names should stay through full redraws until a new game starts.

Right now File1_Click calls a local headerText helper. It turns twip positions into board coordinates and calls 描画_移動駒種類. The game name goes left of the board on the row below, the upper player's name at 100 twips from the top, and the lower player's name on the row below. Nothing is stored, so 画面_再描画 cannot bring them back. And because the game name covers the upper clock, 描画_棋譜読込み部分消去 has to paint background there and redraw the upper clock afterwards. Keeping the drawing in the loader cannot fix the redraw problem, because the redraw path would never know the names exist.

So Drawing will own them. showRecordNames keeps the three strings in m_recordNames and sets m_recordNamesShown. redrawStatusTexts draws them again when that flag is set, and forgetStatusTexts clears it. 描画_棋譜読込み部分消去 erases every name band instead of its hand-picked cells. The loader then just hands over headers.lines[0..2].

I still need to check when forgetStatusTexts runs. It probably runs during 初期設定, which comes before the names are set. Edge cases are empty names, long names and a second load replacing the first. A test should load a record, redraw, and find the names in their bands with the clocks intact. After a game starts, the names should be gone and not come back on a redraw.